Putting a large, unsorted table into address order takes longer than it should. Every pass of the address sort moves whole sort keys, and those are far bigger than the address and row position the passes actually read. I want that ordering to be faster without changing its result in any way. Rows must come out in exactly the same order as now, ties must still be broken by key text and then by former position, and the address runs that get reported must still be right. Tables whose address is too wide for a faster path must keep working as before.

Right now `OrderByRanks` builds one `SortKey` per row. If `RowBefore` finds them out of order, it calls `SortKeys(keys, bits)`, then reads `order` from `keys[k].pos`. When `runs && housesDistinct`, it records a run start wherever `keys[k].address` changes. The sort moves whole `SortKey` records, and those probably carry the key text as well as the address and position. For a big table, most of the time goes into moving bytes that the address passes never look at.

The cheaper unit is a single 64-bit word holding the address shifted above `posBits = BitsFor(n - 1)` bits of row index. A least-significant-byte-first radix sort on those words touches only the address bytes, starting at `posBits`. Each pass is a stable scatter into a scratch buffer, and the words start in row order, so equal addresses keep their former order. I count all byte histograms in one read of the data. Then I skip any pass where the byte of `items[0]` already accounts for all `n` items, because every item shares it. After that, each stretch of equal addresses still has to be ordered by key text and position. Runs are expected to be short, so I copy just that stretch's `SortKey`s, `std::sort` them with `KeyBefore`, and write their `pos`. A stretch of one is written directly from the low bits. Gathering the keys jumps around in memory, so I prefetch a fixed distance ahead.

I could have slimmed down `SortKeys` itself or sorted an index array with a comparator. But `SortKeys` already has to order key text within equal addresses, and a comparator sort loses the linear passes. Packing keeps the existing path unchanged as the fallback. The packed path applies only when the sort is needed and `bits + posBits <= 64`. Otherwise, and when the keys are already in order, the old code runs exactly as before, so a file this program saved still needs no sorting.

A few edge cases. A singleton writes `items[k] & posMask`, which is the index into `keys`, while longer runs write `run[...].pos`. These agree only if `keys[i].pos == i`, which the "keys start in the rows' order" comment implies, but I should confirm it where the keys are built. `SortPackedAddresses` reads `items[0]`, so `n` must be nonzero on this path. An empty table is probably already in order, but I should check. When `n` is 1, `posBits` is probably 0 and the mask is 0, which still gives index 0. The counts are `uint32_t`, which is fine because `order` already holds `uint32_t` positions. No shift passes 63, since the highest byte sits at `posBits + 8 * (passes - 1)`, which is below 64 when everything fits. I have to include `<array>` and `<utility>` for the count tables and `std::exchange`.

The run-start computation must read addresses from whichever array is now in row order. So I add a small lambda that uses `packed[k] >> posBits` when the packed path ran and `keys[k].address` otherwise. On the packed path, `keys` stays in its original order and would give wrong starts.

The existing test compares against the plain five passes on large and awkward tables, and it should cover both sides of the 64-bit boundary. I add a `numberBits` field to the cases so corpus and entrance are drawn below a power of two. Rows 0 and 1 take the range's extremes, which makes the rank width exact. One case sets the width so address plus position just fits in a word, and another sets it one bit wider so it just misses. Some rows copy the previous row's street, house, corpus and entrance. That creates multi-row stretches, so the in-run key ordering and the run starts are exercised too.